When `vrxtool extract` cannot write a picture in full, for example because the disk is full or a file size limit applies, it still leaves the cut file behind under the picture's normal name. The name makes a partial picture look like a whole one. A picture that fails to write should leave nothing under its name. The program should still report "cannot write <path>" and exit with status 1.

Right now `runExtract` opens the ofstream for the picture path before it reads the record. One combined condition then covers a short `readClipBytes`, a failed write and a failed flush, and all three print "cannot write". Because the stream is already open, a short read leaves an empty file, and a write that stops at the size limit leaves the bytes that made it. I'll do the read first and give a short read its own "record … cannot be read" message, so no file gets created for it. The writing goes into a helper that opens the file, writes, closes it, and removes the path if the stream failed at any point. Checking only `flush` isn't enough, because the close itself can fail, so `fail()` after `close()` is what I test. I don't write to a temporary name and rename it. A removal is enough and keeps the folder clean. The remove error is ignored because the "cannot write" report is what counts.

The test limits RLIMIT_FSIZE to 4096 while the tool runs. Each picture is bigger than that. The comment notes that the program ignores the signal that comes with the limit, so the write fails instead of the process dying. The test checks exit status 1, the exact "cannot write" message for the first picture name, and that the pics folder ends up empty.